Voice-activated takes start with the block that first crosses the loudness threshold, so the first syllable or two of speech is often cut off. I want an optional pre-roll: a voice take should begin with up to a set number of milliseconds of the sound just before it was triggered. It must never reach back into the previous take or across sound thrown away during playback. The file name should match the take's first sample, and the reported length should include the pre-roll. Manual takes stay as they are. The setting is `PreRollMs` in the `[Recording]` section, and its default of 0 keeps today's behaviour.

Today `ControlStep` opens a take on the block that raised `LoudCount` (or on a manual request). It names the file from the clock's `LocalNow`, and that block is the first one written. `Report` passes `FramesWritten` as the take length. Nothing from before the trigger is kept, which is why word onsets get clipped.

I'll keep a ring of the most recent blocks, sized to cover the configured pre-roll. When a voice take opens, the wanted frames go to the writer ahead of the triggering block: the newest part of the oldest block needed, then the whole blocks after it. At 500 ms and 22050 Hz that is 11025 frames, which is five blocks plus 785 frames. The opening time moves back by the pre-roll's duration, so the name reflects the first sample. I'll record how many pre-roll frames went in so the reported length is the written frames plus those, clamped to the int32 range. Another option would be to hold back all output for the pre-roll length, but that would delay every take. Lowering the threshold would not bring the onset back either.

The ring must only hold sound that belongs to the gap before this take. So it empties when a take opens and when a block is discarded during playback. If less history is there, the pre-roll is just shorter, possibly none. Manual takes get none. The stop delay and the ten-second keep rule should still count from the triggering block, so the pre-roll does not make a short take look long enough to keep. The threaded writer path picks the name in `ControlStep` as well, so it needs the same backdated time. That path needs a look. The setting is read from the `Recording` section and clamped between 0 and a maximum.

The control test should check the exact file size, the first pre-roll sample coming from the correct offset inside the oldest block, and the triggering block following the pre-roll. It should also check the backdated name, the reported frames, and that the take is still dropped on the normal schedule. Further cases: a take two blocks after the last one reaches back only two blocks, playback discards cut the pre-roll, and manual takes have none. The replay helper's expected names, sizes and durations must include the pre-roll too.